The save code that writes files safely, and the code that words its failure messages, do not match what the project's formatter produces. Running the formatter over them rewrites a number of lines, which adds noise to unrelated work and to any formatting check. These files should be brought into the formatter's layout as they stand, with no change in behaviour and no change to any user-facing message text. Then later edits show only real changes, and a formatting check over the tree comes out clean.

The logic in SafeSave is fine as it is. What is off is the layout. Several statements are wrapped by hand in ways the formatter would not choose. The empty brace initialisers for `struct stat seen` and `struct statvfs disk` sit on one line. The ENOSPC condition in failWith breaks after the statvfs call instead of where the formatter breaks it. The default case's strerror message runs as one long line. The `::open` call in commit is aligned under its opening parenthesis rather than broken after the `=`. The caller that builds the failure words, failureWords, has the same kind of hand wrapping around its QStringLiteral.

I will let the formatter decide every line rather than fix them by eye, so the result matches exactly what it emits. One oddity is that it splits `{}` across two lines after a struct declaration. I could change the formatter configuration to avoid that, but that would reformat code elsewhere and widen this change. I will accept its output here. The real constraint is that nothing semantic moves. The conditions in the ENOSPC branch keep the same order and the same short-circuiting. The `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags stay as they are. Every Chinese message string must stay byte for byte the same, because only the wrapping around the `.arg` calls changes.

Any other files the formatter touches should go in with this one, so the tree ends up consistent. For checking, running the formatter again over these files should produce no further changes, and the build and existing tests should behave exactly as before. A careful look that no string literal or condition changed is the main thing to confirm.